Recording has two weak spots. When the disk fills, or the capture file stops taking data for another reason, the program cannot tell exactly how much of the recording reached the file. The recording should then carry on in memory, and the user should be told once, in plain words, that it is no longer protected against a crash. When the input device stops working, the recording should pause and the user should be told; playback should end the same way. Separately, all the playback and recording state lives inside the document class and should stand on its own beside the document.

Today TFile carries the whole device engine. That includes the play/record methods, the listener pointer Status, the block array, DeviceState, PlayRange, both devices, the sample sizes, the capture file and its note, a std::FILE* RecordWriter, and RecordedSamples. The active player is a TFile*. Each device block's header stores the document in its user word, so the wave hook calls the document's FillBlock or OnRecordData. The wave header has to pull in the device header for all of this, and it also declares TDeviceState. The result is a document class that is mostly about sound data but is tied to the sound card.

The recording problem comes from the stdio writer. FILE buffering hides how many bytes actually reached the disk when a write fails, so after a full disk I cannot say where the file ends, and I cannot keep the rest in the right order. I will write with write(2) on a plain descriptor and loop until every byte is taken. EINTR is retried. A zero-byte write is treated as ENOSPC. On failure the count that did land is reported, so the file is known to the byte. Bytes written since the last sync that succeeded are kept in RecordUnsynced, and RecordSynced marks what is safely on disk. Whatever the file cannot take goes to a shared TCaptureTail that follows the file's data in order. A helper, KeepRecorded, returns the message text only for the first block that stays in memory, so the listener hears RecordInMemory once per recording. The text names a full disk for ENOSPC, EDQUOT and EFBIG, and quotes strerror for any other error.

I could bolt the descriptor onto TFile and leave everything else where it is. But the state is growing, with the tail, the sync bookkeeping and the device-failure path, and a document should not own a sound card. So I am moving the engine into its own class, TPlayRecEngine. It holds a TFile& and exposes read-only accessors, and the active pointer becomes the engine. ActiveDocument stays, derived from the engine, so existing callers keep working. Header user words now name the engine. TDeviceState moves to the device header, and the wave header no longer needs to include it. The engine's destructor calls Stop, so a recording that was never taken is lost rather than left with a dangling device.

For device failure, the hook gets a notice with a null header and calls DeviceFailed on the active engine. That notice can be stale: it may have been queued for a device that has since been replaced. DeviceFailed must therefore ask the currently open device whether it still works before it pauses a recording or ends playback. Only then does it tell the listener through InputLost, or through the play-stopped path. Both new listener hooks have empty defaults, so existing listeners compile unchanged.

Everything that called doc.Play, doc.Record, doc.Status and the other engine members has to own an engine and call it instead. That means the document window, the recovery path that reads RecordNote, and the device tests. Whoever takes the recording now has to take RecordTail along with the file, or the in-memory part is lost; the code that inserts a recording needs a look for that.

The existing device tests should carry over with only the renames, and their meaning should not change: pause drops the partly filled block, resume reuses the same file, and taking the recording keeps the partial block. New tests should probably limit the file size with a resource limit and ignore the signal that limit raises, then record across the limit. They should check that the file bytes plus the tail equal the whole ramp in order, that the in-memory notice arrives exactly once, and that a device-failure notice pauses a recording but is ignored when the open device still works.